The OAuth token endpoint gets its session machinery from the auth module today. That covers refresh-token rotation and storage, app-session issuing, form parsing, Basic-auth key extraction and OAuth error responses. Session handling is moving into its own session module, with its own namespace and headers under session/. The token endpoint, its header and its tests should use that module directly instead of the auth paths and the auth namespace. Behaviour must not change: grants, rotation, revocation and error responses should work exactly as they do now. The aim is a clear dependency from the endpoint to the session layer.

The token endpoint currently includes "auth/session_handlers.hpp". For everything session-related it reaches into the auth namespace. writeError forwards to auth::writeOAuthError. readForm rejects a body over kTokenBodyLimit, or one that auth::parseForm cannot parse, with invalid_request. clientCredentialsOf takes the secret from auth::basicAPIKey and then URL-unescapes it. rotateRefreshToken calls Rotations::Rotate, gets back an auth::RefreshResult, and maps auth::ErrRefreshRejected to invalid_grant. Any other failure there is logged and answered with server_error. StoreRevocations::Revoke hashes the token with auth::hashRefreshToken and opens a transaction on the refresh store. It deletes the token's family only when the row's AppID matches, and otherwise returns OkStatus without revealing whether the token exists.

The session handlers now live in session/session_handlers.hpp under the velmo::session namespace. The refresh and session headers have moved to session/ as well. So the endpoint must point at the new include and qualify each of these names with session:: instead of auth::. I'll keep the change to names only. Control flow, the error table and the body limit all stay as they are.

I could leave using-aliases in the auth namespace so callers keep compiling. That would hide the dependency the move is meant to make visible, though, so I'd rather update each caller. Some names do stay in auth. "auth/respond.hpp" is still included here, and the header keeps auth::AppKeyAuthenticator and "auth/app_key.hpp". Only session-related names move. The header also has to change. It should include "session/refresh.hpp" and "session/session.hpp". It should retype AppSession, IssuerSessions, the Rotations interface and its doc comment, ServiceRotations, and StoreRevocations' store member to the session types. Any remaining auth:: session references elsewhere in the project still need a look so the build stays consistent.

The edge cases are the ones that depend on exact types. Is() has to compare against the same ErrRefreshRejected object that the refresh service returns. If one side still used an auth copy, a rejected token would fall through to server_error rather than invalid_grant. Similarly, the Revoke lambda's parameter types must match the store's Transact signature, or it won't compile.

The test fakes have to follow too. fakeRotations overrides Rotate, so its return type must become session::RefreshResult, and it must return session::ErrRefreshRejected. The existing tests should then pin down that "refresh-a" for app A rotates to the next tokens. A refused token must still produce invalid_grant, and "refresh-down" must still produce server_error. Revocation must still leave another app's token untouched.